The standard Hough transform already gives the same lines whatever rounding mode the caller has set in MXCSR, and it leaves the caller's control word and flags as they were. The region-limited transform and the probabilistic transform, including the probabilistic Init, still follow the caller's rounding mode. Their trig tables, votes and line walks can then differ, so the detected lines change with a floating-point setting the caller may not know about. These transforms should return the same lines under every rounding mode and leave the caller's MXCSR untouched, flags included. The tests should cover this.

Right now the rounding-mode test, EveryRoundingModeGivesTheSameLines, only exercises runStandard. It compares each mode against a houghref reference and checks that _mm_getcsr() after the call equals the word from before. The region and probabilistic paths build their tables and walk lines in float arithmetic under whatever MXCSR the caller left. Rounding direction can move a rho index or a walk step by one, and that changes the votes and the lines. The library side runs these transforms, and the probabilistic Init, under the caller's word with only the rounding field forced to nearest, through a MxcsrGuard. The test needs to pin that down for both entry points, not only the standard one.

I am extending the existing test rather than writing new ones, because forEachRoundingMode and the before/after MXCSR check already live there. The references are computed once, outside the loop. For the region case I take regionD with a rho step of 0.25 and compute houghref::grid(6000, 3, regionD). I pass a Region whose rho bounds are g.off - 2000 and g.off + 20000 and whose angle range is 0.2 to 2.5. The caller's roi gives the same bounds as rho values, -2000 * 0.25 and 20000 * 0.25. Those are exact in float, so turning the roi into indices cannot itself depend on rounding, and any mismatch has to come from the transform. For the probabilistic case I use PolarLine{0.7f, 0.013f}, threshold 2, lineLength 3, lineGap 1 and maxLines 50. The odd angle step makes the Init's trig table sensitive to rounding.

runRegion, runProb and expectSame for ProbResult are defined further down the file, so the test needs forward declarations near the top. C++ does not allow the default argument to be repeated, so runProb's `offset = 1` has to move to the declaration and come off the definition.

Inside the loop, after the region and prob calls, I check again that MXCSR equals the caller's word, flags and all. A guard that only restores the rounding field would fail that check. The failure labels put "region" or "prob" in front of the mode name so I can tell which transform diverged.